ImageList_Create turns down a zero width, but it should also turn down other unusable sizes: a zero height, a negative width, and a width or height that is too large (4097). Today those requests may hand back a list. Callers need a plain nullptr so bad sizes cannot lead to broken lists or huge allocations later.

Right now the only size rejection that has a test is ImageList_Create(0, 16, ILC_COLOR32, 1, 1) returning nullptr. I can't be sure the height, negative values, or an upper limit are checked at all. A negative cx multiplied into a bitmap stride, or a dimension of 4097 or more, would likely lead to a bad or enormous allocation. So the validation has to check both cx and cy. Each must be at least 1 and at most 4096, since 4097 has to fail. That means both the lower and the upper bound, not only the zero case.

The test should loop over every rejected pair: 0x16, 16x0, -1x16, 4097x16 and 16x4097. It should print the pair when a case fails, so it is clear which bound broke. I should still look at whether anything else clamps or trusts these sizes.